Catalogs can be saved plain or scrambled (".zke"), but the scrambled kind's key comes from a passphrase setting shared by every file, not from anything the user picks. Users want a third kind, saved with the ".zkp" extension, that needs a password the user chooses to open it. The whole file should be sealed, header included, since the header holds author and description. A password should be asked for only once per file: saving again, or reopening the same file, must not ask again. Missing or wrong passwords must give clear, distinct failures.

Today the catalog knows two signatures, "zkc!" and "zke!", and CheckHeader refuses anything else. Parse sets the Encrypted flag from the signature, and SaveToFile picks scrambling when the name ends in ".zke" in exact case. The scrambled body's key comes from Passphrase, which defaults to kDefaultPassphrase, so it depends on no choice made per file. The header, with its author, description and enciphered read-only Password, is always written in the open. The existing Password field is the "open in read-only mode" password, which is a different thing from what I am adding, so it must not be reused.

I want a third signature, "zkp!", and a kind of file that seals header and body together under a key made from a user's password. A third kind does not fit a bool, so I add TCatalogKind with Plain, Scrambled and PasswordEncrypted, plus CatalogKindForFileName so the extension rule sits in one place with exact case. I keep Encrypted as it is, defined as Kind == Scrambled, so current callers keep working. Parse then sets Kind alongside Encrypted.

The password lifecycle is the part to get right. Holding a plain std::string, as Password does, is not what I want. SetFilePassword takes a TSecret, held in locked memory, and keeps it only until the next load or save to ".zkp". After that, only the derived TPasswordKey is kept, so the catalog can be saved again, or reloaded from the same file, without asking. Any load, and any save to ".zkp", wipes the password whether it succeeds or not. A load that fails, or that reads another kind, forgets the key too. LoadFromFile and LoadFromMemory both move m_secrets into a local first, so anything a load does not keep goes when it returns. New must call ForgetFilePassword. Giving a new password before a save makes a fresh salt and key, and that is how the password is changed. HasFileKey lets the UI decide whether to prompt.

Key derivation costs matter for the rule that a hostile file never hangs the loader. NewKeyCosts sets what a save uses, and MaxKeyCosts caps what a loaded file may ask for; a file asking more is refused as damaged. A wrong password and a damaged file cannot be told apart, so both get kWrongPasswordMessage under StatusCode WrongPassword. Loading or saving with neither password nor key gives kNeedsPasswordMessage under StatusCode NeedsPassword. Those status codes probably need adding to Status, and I still need to check that.

Elsewhere, CheckHeader has to accept the new signature, and both loads branch early into LoadPasswordEncrypted: from the file through SealedSourceOfFile, from memory through SealedSourceOfBytes. TBodyWriter gains a sealed-writer target, so the body streams into the sealed file and the atomic temp-and-rename save is kept. KeyForSaving chooses between a fresh key and the one at hand. The benchmark gains sealed save and load at the cheapest costs, with the time of one derivation at the default costs printed beside them.

Tests should pin down several things. A round trip with a password must restore Kind and the header fields. Loading without a password must fail with NeedsPassword, and with a wrong password with WrongPassword, each carrying its message. A second save and a reload must work without a new password, while New, a failed load, or loading a plain file must leave HasFileKey false. A file asking for more than MaxKeyCosts must be refused. A failed ".zkp" save must leave an existing file byte-identical. CatalogKindForFileName must keep exact-case matching, so ".ZKP" saves plain.